The shared test report and its kept files are called "special texts", which says nothing about why they exist. Their job is to hold every character that some format escapes or pads differently. Rename the report builder, its header and the kept comparison files so the name says this. Every format test should still compare its output against the same kept bytes as before.

Today the text-format test, the workbook/OpenDocument test and the report-file test all include SpecialTexts.h and build their input with specialTextsReport(). Each then compares what the writers produce against kept files named special-texts.* (txt, framed txt, html, rtf, csv, the odt/ods/xlsx XML parts, and the .vrp). The header comment already describes the data: markup and RTF control characters, line breaks, Greek letters, characters outside the basic plane, and a section with no table. "Special" is vague next to that. "Escaped" names why the data is there.

This is purely a rename. I'm moving the header and source to EscapedTexts, renaming the function to escapedTextsReport(), renaming every kept file to escaped-texts.* with its contents unchanged, and updating the test case names. The include moves up to keep the includes alphabetical. The build file that lists these sources and kept data probably also needs updating, and I still need to check for that. No new test is needed. The existing comparisons should pass unchanged, which shows nothing but the names moved.